Messages sent or posted to a toolkit-backed control, such as a character typed through a message or a selection set by one, fall through to the common default handling, so the control does not act on them. WM_NCHITTEST also gets no sensible default answer. Windows and controls should act as they do on the platform, so code that drives them through messages and asks for hit tests works.

Today CWnd::DefWindowProc runs the toolkit control only when the message came from the current frame's toolkit event (m_frame->event with a matching message). A message that arrives by SendMessage or PostMessage skips that path and ends up in the shared switch, which knows nothing about the control. My plan is to let the widget answer first whenever the message did not come from the toolkit event. I add a virtual hook on WndWidget that returns false by default, so that controls opt in and everything else behaves exactly as before. I check fromToolkitEvent with the same condition the toolkit branch already uses. That way an event the toolkit already handles is not applied twice.

In the switch I also add WM_NCHITTEST. It converts the screen point from lParam to client coordinates and returns HTCLIENT inside the client rect. Otherwise it returns HTBORDER if the point is inside the window rect, and HTNOWHERE if it is not. Tests should check these three answers, and check that a control's override answers a sent message while toolkit-event messages still take the old path.